The render command's demo path and the in-memory render helper each keep their own private copy of the same class. It turns an in-memory audio buffer into a frame source. The two copies are identical and can drift apart. There should be one shared implementation.

The CLI file defines DemoSource, which runRender wraps around the generated demo signal. The renderer's anonymous namespace has BufferSource, which renderThrough uses. Both copy frames channel by channel into an interleaved buffer. Each caps the count at the frames still remaining after position, then advances. The code is the same apart from the name. The fix is not to keep one copy and include it somewhere odd. I promote BufferSource into the header beside FrameSource and move its read body out of the anonymous namespace into the renderer's source file. DemoSource then goes, and runRender builds a BufferSource from the demo buffer.

It keeps a reference to the buffer, so demo has to outlive the source. It already does, since demo is declared in the outer scope. I should check for any other file that defines its own BufferSource, because it would now clash. A test should read past the end in uneven chunks and check that frames are interleaved correctly and that the final read returns zero.